Some dialogs use a static text control as a page that holds child controls. When those children ask their parent for colours, the static has not been themed, so they get the system's colours and stand out against the themed window. They should get the themed colours.

Today Classify recognises frames, our own windows and dialogs, push buttons, top-aligned tabs and edits. A window whose class is "Static" falls through to the final check and gets Kind::Container only if it is ours or a dialog, which it probably usually is not. Such a static is then never hooked. When it acts as a page, its children's colour requests go to it, and it answers with the default system colours. I want Classify to return a new kind for any "Static" window, Relay, placed after the Edit check. I add it as its own kind, not Container, because I don't want the static's own painting or frame handling to change. In ThemedMessage, Relay simply breaks out of the kind-specific switch, so whatever the shared handling after that switch does with colour messages also applies to it.

I still need to check that the shared path really answers colour messages for children, and that ordinary labels with no children look the same as before. Every other place that switches on Kind needs a look too, to see whether it must handle the new value. A test should put an edit or button inside a static on a themed dialog and check that the child is drawn with the themed background and text colours.